When the recorder stops on its own, for example because the disk fills up or the stream is cut, the window never notices. REC keeps blinking as though the recording were still running, and nothing tells the user that it ended or why. The window should notice this soon after it happens. REC should stop and hide, the status bar should say which recording ended and the reason, and the same message should go to standard error. Two smaller additions are wanted at the same time. The "Db:" panel shows only a few letters of the receiver's version answer, so its tooltip should show the whole text. A password the receiver refuses should also be reported.

Today the link events in showLinkEvents only react to what the user starts. recordingRequested shows recordingLabel and sets it blinking. Nothing in the window ever finds out that the recorder process has exited. So after a full disk or a dropped stream, the label goes on blinking indefinitely. I plan to have the link check the recorder itself through m_link.watchRecorder(), and report back through a recorderEnded event that carries the recording name and the reason. The window needs something to drive that check. A QTimer owned by the window, firing every 500 ms, is enough. I wrap the call in ui::guarded so that a failure inside the check cannot escape the timer slot. I also give the timer an object name so a test can find it and trigger it.

When a recording ends, I stop the blinking and hide recordingLabel, which reverses what recordingRequested did. I build one sentence from the name and the reason, send it to lcVelmora as a warning, and show it through showNotice under the title "Recording ended". I am moving the desktop-mode notice onto that same showNotice helper instead of keeping a second timer of its own. That way panel 0 has a single rule for choosing what it shows: a password refusal first, then an active notice, then the guide line.

The version panel change is small. I build the text once, then use it for both the panel text and the tooltip, because the panel cuts the answer short. receiverAnswered passes its refused flag on to showPasswordRefusal, and that still needs to be written alongside showFirstPanel.

Tests should cover several things. Firing the recorderWatch timer after the recorder has exited should hide REC. The status bar tooltip should then carry the recording name and the reason. A single exit should not produce the notice more than once, though whether it can repeat depends on watchRecorder and still needs a look.